Desktop notifications are about to get the wrong or missing text. Volume titles are built from the event's subject, which is meant for `--program` and will read "controller1:NAME" once a machine has more than one controller. The monitor can now report a volume whose health could not be read, and that the controller library itself is unavailable, but neither has any notification text. Also, with several enclosures attached, a message does not say which controller it is about. Titles should name the plain volume name. Both new situations should get clear, attention-level messages. With several controllers, every message should say which controller it concerns, except the library-unavailable one.

Today `notificationFor` is a single switch over `EventKind`. It turns each event into a title and body from localised keys. For volume events it passes `e.subject` into the title: in the degraded and offline helper `aboutLostDisk`, in healthy, in rebuild started and in rebuild finished. That worked while the subject was just the volume's name. The event now carries a separate `volume` field, and the subject becomes "controller1:NAME" when there is more than one controller, so that `--program` scripts can tell volumes apart. Putting the subject in a title would show that machine-style prefix to the user. Every volume title should take `e.volume` instead.

Two kinds are new in the enum: `VolumeUnknown` and `ServiceUnavailable`. The switch has no case for them, so they would fall through to `return {}` and produce an empty notification. Both deserve the attention flag, the third field set to true, like degraded and offline, because each means the monitor cannot vouch for the storage. `VolumeUnknown` has two shapes. If a single volume's state could not be read, `e.volume` names it and the title should say which volume. If the whole volume list was unreadable, there is no volume to name, and `e.volume` is empty. So I branch on `e.volume.empty()` and use separate plural keys for that case rather than formatting an empty name into a title.

Naming the controller could be done inside each case, but that would mean touching every branch and remembering it for every future kind. Instead I move the switch, unchanged apart from the fixes above, into the anonymous namespace as `describe`. The public `notificationFor` becomes a thin wrapper. When `e.severalControllers` is set, it puts a localised controller prefix, formatted with `e.adapter`, in front of the body. `ServiceUnavailable` is left out because it is about the controller library, whose subject is `kControllerLibrarySubject`, and not about any one adapter. Its `adapter` value would be meaningless there. The prefix goes on the body, not the title, so titles stay short and keep the volume name up front.

Some edge cases remain. The prefix is joined by plain string concatenation, so the localised prefix string has to carry its own separator. Every body that gets prefixed should be non-empty, and as far as I can tell the cases all supply one. The new keys need entries in the localisation tables: the two unknown-volume key pairs, the service-unavailable pair, and the controller prefix. I need to check those tables. I should also check that whatever builds events fills `volume` and `severalControllers`, because an unset `volume` on a degraded event would now give a blank title.

Tests should pin down several things. Titles use the volume name even when the subject carries a controller prefix. The body gains the controller prefix only when `severalControllers` is true, and never for service-unavailable. Volume-unknown picks the named or the unnamed wording depending on whether the volume name is empty. Both new kinds are marked as needing attention, and volume-healthy is not.